Archive listings such as TZip::List and TArj::List each pair BeginBusy on the operation sink with a hand-written scope-exit lambda that calls EndBusy. This repeated pattern is easy to get wrong. Listings should show and clear the busy cursor the same way, reliably, on every exit path, including errors and early returns.

Right now each List method calls Sink().BeginBusy() and then sets up a vcl::ScopeExit whose lambda calls Sink().EndBusy(). The pairing works, but it spans two statements that every caller has to copy correctly. If the second line is dropped or reordered, or an early return slips in before the guard exists, the cursor stays busy. I'd rather tie the pair to one object next to TOperationSink: its constructor calls BeginBusy and its destructor calls EndBusy. A generic ScopeExit needs a lambda each time, and this object only needs the sink.

The object holds a reference to the sink, so the sink has to outlive it. Sink() probably returns a long-lived sink, but I should check. Copying must be deleted, or a copy would call EndBusy twice. The ZIP and ARJ listings switch to the new object. Other BeginBusy callers still need checking. A test with a counting sink should confirm exactly one BeginBusy and one EndBusy per scope, both on normal exit and when an exception is thrown.